When a run installed many packages, the undo question about reversing package changes grows beyond its dialog box: one apt command carrying hundreds of names becomes a very long line, and the whole question gets too tall. The question should always fit its box. Short commands should still appear whole. A long package list should show its first names and then say how many more there are, so the user still knows what is being removed.

Today `reverse_packages` logs the output of `package_changes_text` and passes that same text to `package_question_text`, which wraps it for the yes/no dialog. Nothing limits the size of that text. The autoremove command built by `reverse_package_commands` lists every installed name on one line, so with 300 packages the question overflows its box in both width and height. I want `package_question_text` to take the commands themselves. It can then lay them out: a command that fits stays on its line untouched, and a long one has its names spread over lines of at most 70 columns. Once the space runs out, it ends with "… and N more". The full list is not lost, because `reverse_packages` still logs the complete changes text, and if the user declines, the commands are printed too. Simply cutting the text short would be worse: it would hide how many packages are involved.

The test should cover 1, 30 and 300 installed packages, alongside a removed package and the Firefox snap. It should check that the text has at most 16 lines, which means 17 pieces after splitting on the trailing line feed. Each line must be at most 70 columns, with the three-byte ellipsis counted as one column. The names shown plus the "more" counts must equal the number installed, so none is dropped or counted twice. The short thunderbird install and the snap install must both appear whole. The test needs `string_split`, which probably comes from lib/files.h, so I include that header.